On Linux, the settings class decides to keep a per-user copy only when the program's folder is not writable. An installed program run as root therefore writes settings beside itself under /usr. A FIFO, a device, a folder or a huge file at the settings name can also hang or exhaust reads, or be overwritten. The wanted behaviour: installed programs always keep settings per user, and such odd or oversized settings files are read as missing and never written.

Today the per-user redirect depends only on whether the user may write the program's folder. Root passes that check, so root's settings land next to a binary below /usr. Loading just opens and reads to end of file, so a FIFO blocks and /dev/zero never finishes. RewriteInPlace truncates at open, whatever the target is. I add a second trigger: a program whose folder, links resolved, lies below /usr keeps its settings per user whoever runs it. A copy of the program anywhere else keeps them beside itself as before. I decide the location once, on the first read or write, and cache it in an optional path in the header through UserCopyPath, so it doesn't flip mid-session.

For the file type, I open with O_NONBLOCK and O_NOCTTY, check fstat for a regular file within MaxFileSize, and stop reading if the data grows past the limit. LoadFile then reports Missing, NotAFile or Unreadable instead of returning nullopt with errno. I only truncate after fstat shows a regular file, and the write throws naming the file. Tests cover a FIFO, a link to /dev/zero, a folder and a 1 GiB sparse file, both beside the program and as the per-user copy. An alarm stops a hang. The tests also check that nothing is ever created below /usr, even as root.